The `--lifetime` entry in the usage text wraps badly. After the idle-time range and default are filled in, one printed line runs noticeably past the width of the other option descriptions, and the text after it is broken awkwardly. It should wrap evenly like the rest of the help.

The help text is built by joining raw string literals with `std::to_string(kMinLifetimeS)`, `kMaxLifetimeS` and `kDefaultLifetimeS`. The opening parenthesis sits at the end of "trying idle times up to MAX seconds (", so the numbers and the ", default N); the" suffix all land on that one printed line. Once the numbers are substituted, that printed line is longer than its neighbours. The line that follows then starts mid-phrase with "test", because it was wrapped as if the numbers took no room.

I'll break before the parenthesis so it starts on its own line, indented to the same description column inside the raw string. I'll then rewrap the rest ("the test takes a little longer than MAX and ends with the lifetime's range and how often to send a keep-alive; only --stun, --config,") so the line widths even out. The printed width still depends on how many digits the constants have, so these lines need a recheck if the constants change. A quick check is to print the usage and confirm the `--lifetime` lines stay within the width of the other entries and keep the same indentation.